Many UI tests repeat the same boilerplate: they point the search at a test key, run the search, then gather the first column of the result list with a hand-written lambda. This duplication makes the tests long and noisy. The test fixture should offer both steps as shared helpers.

Right now the fixture gives tests LookIn, Search (which presses search and waits for it to end) and Rows. Almost every test calls LookIn(TestKey) and then ASSERT_TRUE(Search(...)). The location and window tests also each define a local "names" lambda that loops over Rows() and collects row[0]. I'll add two inline members to the fixture. SearchIn takes a key and a text, calls LookIn(key) with its default subkey handling, and returns Search(text), so callers can keep asserting on the result. Column(int) returns one column's texts from top to bottom.

The test that checks without-subkeys still needs an explicit LookIn(TestKey, false). So I won't try to fold the flag into SearchIn. That test uses SearchIn only for the with-subkeys case. Because Column reads Rows() fresh on every call, the sort test's WaitUntil polling keeps working. I'll update the callers in the location, window, search, pages and commands tests. The existing expectations are unchanged and continue to pin the behaviour.